Short single-statement `if` bodies in the mountain encoder are split over two lines. That clashes with the one-line form the project is adopting for such guards across its sources and tests. Join them so the code reads consistently. Behaviour must stay exactly the same.

In `memo_montagna`, three guards put their single statement on a second, unbraced line. The first sets `tipo` to 3 when a stretch starts at most 150 m after the previous end. The second breaks once `i` exceeds `cells.upper_bound()`. The third marks every fourth counted cell as `kSpacer` when `spacers` is set and the cell is still `kFree`. Other places that probably get the same treatment include the encoder and post-pass tests and the loading code. Those places now write such guards on one line, so this file should match. I am joining each body onto its condition and leaving every condition, comparison and assignment untouched. That covers the `<= 150` gap test, the `count % 4 == 0` spacer rule, and the break versus continue handling for missing cells.

I am not adding braces. A braced form would also be consistent, but it is not the style used elsewhere, and it would make the change larger for no gain. This is layout only, so nothing new needs testing. The existing encoder tests should still pass as they are: `MountainGapRuleAndKinds` covers kind 2 against kind 3 and the no-spacer case for three cells, and `MountainWithSpacersEveryFourthCell` covers the spacer rule. Between them they pin down that behaviour is unchanged.